The single-nearest WGS84 search walks the tree with no bound at all. Because of that, it queues every leaf of every node it opens, even though the k-nearest WGS84 search already prunes by a metre limit. The single-nearest WGS84 walk should prune the same way, so it does less queue work, and its answers must stay exactly the same as today's, including ties broken on position.

Today nearest_position_wgs84 builds a NearestPolicy with by_sphere false. In that mode admit never tightens `bound`, so the walk queues every leaf it meets. The k-nearest code already solves the same problem in Wgs84KNearestPolicy. Once k leaves are met, the worst one's sphere upper bound, at_most_metres, lowers a metre limit, and wgs84_walk_bound turns that limit back into a squared chord using WGS84_SPHERE_LOWER_BOUND, the ROUNDING_SLACK_METRES margin and the tie gap. I want a Wgs84NearestPolicy that does the same with a single limit: lower it on every leaf admitted, and drop any child beyond the bound. What it drops would have ended the walk once popped anyway, so the answer does not change. With that in place, NearestPolicy no longer needs the by_sphere flag.

The two helpers, the slack constant and their comment currently sit in an anonymous namespace in the k-nearest file, and at_most_metres is a static member of the policy. I'm moving them into this shared header as inline functions, wgs84_walk_bound and wgs84_at_most_metres. The header also needs wgs84.hpp for the bound constants. The call sites in the k-nearest and shape walks then switch to the free function. The slack matters so that points at almost the query's place still compete on position. Tests should check that nearest_position_wgs84 gives the same answer as before in three cases: ties at equal metres, a query lying on a point, and points near the limit.